Network-game notices such as disconnections and problems only appear as text in the game window. Someone running a host with no window, or someone who isn't watching the screen or reading logs, never sees them. Each notice should also be printed to the terminal as it arrives, so these events are visible wherever the game runs.

Right now NetworkPlay::update drains client_.takeNotices() and turns each one into a line in shown_ with a timestamp. The only thing that reads shown_ is the frame renderer, which draws those lines as on-screen notices. A host running headless therefore gets no sign that a player left or that something failed. Session already writes important events to stderr with a "vantrel: " prefix, for example refused situations and the end of a network game. I'll follow that convention and print each notice's text in the loop immediately after pushing it. I'll read the text from shown_.back().line so the terminal shows exactly what the screen shows, and I need <cstdio> for that.

The repair notice is appended separately and only when it isn't already the last line. I'm leaving it screen-only so the terminal doesn't fill with repeats. A test should check that one line is written to stderr per notice and that the on-screen list behaves as it does now.